The --scene option only accepts Wavefront OBJ models. STL and PLY files are common, especially for scanned or printed parts, and today they are rejected at best with a note like "an STL file" instead of being drawn. The viewer should load STL (ASCII or binary) and PLY models just as it loads OBJ, recognising each by the file's content.

Right now loadObjScene reads the file's bytes through readModelFile, bounded by kLargestObjFile. It hands them straight to readObjText and passes the resulting ObjFile to captureObjScene. Anything that is not OBJ text fails, and the OBJ reader's format guess only reports "an STL file". The STL and PLY readers can produce the same ObjFile, so captureObjScene can stay as it is. What I need is one place that picks the reader. I'll add readModelBytes, which tries isPly, then isStl, and otherwise falls back to readObjText. I'm choosing by content rather than by file extension because the fuzz entry point feeds raw bytes under the name "input.obj", and it should reach all three readers too. I'm renaming loadObjScene to loadModelScene so callers read right. The scene builder, the fuzzer and the usage text must change with it.

The ordering matters. An ASCII STL begins with "solid", and an OBJ can contain the same word, so the STL check has to be strict. Probably otherFormat must stop claiming "an STL file" when the STL reader itself raised the error. Its search for "facet" should also be limited to the first 4096 bytes, like the NUL check. Tests should cover binary STL, ASCII STL, PLY, and OBJ text that begins with "solid".